The updater installs whatever its download URLs return: nothing compares a file with what the version description lists for it, so a truncated or altered download can still be installed. Installation is also not all-or-nothing. When one file cannot be replaced, the others are still copied in, the program restarts as a mix of versions, and the failed file stays in Tmp. Later checks then take that mix for the published version. A file should be installed only if its content and size match the description exactly. If any file cannot be put in place, the old installation should come back whole, nothing should stay staged, and the old program should restart.

Today `DownloadUpdateFiles` checks only that a name is plain and its URL is accepted. It then downloads with `kMaxUpdateFileBytes` as the ceiling. `UpdateFileInfo` now carries `sha256` and `size` parsed from the description's digest section, but neither is used. On failure it removes only the files recorded in `downloaded`. The file that just failed is pushed only after success, so its partial target stays behind. `InstallUpdateFiles` calls `ReplaceFileWithCopy` once for each plain file name. On a failure it only clears `allInstalled` and keeps going, so the later files are still installed. The restart that follows runs the new program next to an old file, and the failed download sits in Tmp.

For downloads, I'll move the per-file work into a helper. It refuses a file whose name or URL fails the existing checks or that has no listed digest. It removes any leftover target, downloads with the listed `file.size` as the limit instead of the global maximum, and then compares the result with the listed digest. The caller also requires `file.size <= kMaxUpdateFileBytes`, so a description cannot raise the ceiling. I'll record the target in `downloaded` before testing `ok`, whenever the name is plain, so a failed or mismatched file is cleaned up along with the earlier ones. A non-plain name never produced a file inside Tmp, so it has nothing to remove.

For installation, continuing after a failure is the wrong model. I'll replace the per-file copy with an install transaction rooted at the program folder. It keeps what it displaces in a kept folder under the download folder, so `Undo` can put the old files back with their modes and delete files that did not exist before. `Commit` drops the kept copies. The downloaded files are removed only after the commit. On the first real failure I undo and remove every download of the job, not just the ones already installed. Otherwise a staged new updater would stay in Tmp, and the tray program would move it in beside the restored old programs. The function then returns false.

The updater's own executable stays a special case. If it cannot be replaced while it runs, that is not a failure: it stays in Tmp for the tray program to place at its next start. That holds only on the success path, because an undo clears it too. Duplicate names are still installed once, through the `done` set. `RemoveEmptyFolder` on the download folder still runs at the end of a success, and it should also catch the kept folder once `Commit` has emptied it. I should check that `Commit` really leaves nothing behind.

Other code has to move with this. The version check must verify the description before any of these digests are trusted, which probably touches `FetchLatestVersion` and `UpdaterMain`. The include of `common/FileReplace.h` is no longer needed here. The restart step also needs a look, so that after a refused installation it relaunches the old program.

Tests should cover several cases. A download whose content or size differs from its listing ends the sequence before the program is closed. A file that cannot be replaced, placed after a new file in the list, leads to the following: earlier files come back with their content and mode, the new file is gone, Tmp no longer exists, and the restarted program reports the old version. The parser tests should also confirm that malformed digests count as no digest, so those files are refused.